GUI tests in the Velmora suite pass a trailing `false` to `GuiTestUtil::importAndWait` every time they import take files. That argument is redundant noise at every call site, and it hides which calls actually need non-default behaviour. The wanted outcome is that tests import with a plain call, and the helper's normal behaviour covers these cases without an extra argument.

Right now `sortKeepsTheCurrentTakeInView` calls `GuiTestUtil::importAndWait(editor, files.mid(0, 38), false)` and later `files.mid(38)` with the same `false`. `headerMenuAndColumnsAreRemembered` does the same for `{dir.path()}`. Since `importAndWait` is changing elsewhere, probably to drop that boolean parameter or make `false` its default, these explicit `false` arguments have to go so the test file still compiles against the new signature. If the parameter is removed rather than defaulted, every other caller in the project needs the same cleanup, which still needs a look. I'm not adding a wrapper or keeping an overload, because the extra argument only adds noise.

Behaviour must not shift. The first test checks the row at index 37 shows scene "1", that the current take stays in the viewport after sorting, and that a second import keeps the selection and the current take. The other test checks that the section size of 123 survives an import. I'll make sure the helper's behaviour without the argument matches what `false` meant before. If it doesn't, these assertions will catch the difference, so they already pin down what matters and need no new checks.